Chart number labels are only checked for ordinary values. Edge cases need defined output: negative zero, ties that fall exactly halfway on the digits as written, negative grouped values, tiny and huge magnitudes, and NaN. Every value should produce a readable, locale-grouped number with at most two decimals rather than something surprising.

The format test for chart labels checks values like 3600, 2.5, a third and zero, in en and de_DE. It says nothing about inputs where a naive formatter is likely to go wrong. Rounding the binary double turns 2.675 into 2.67, because the stored value sits just below the half. A user reading "2.675" expects rounding on the digits they see, so I want the shortest decimal form rounded half to even: 2.675 becomes 2.68 and 0.125 becomes 0.12. Negative zero should print "0", and 1e-9 should round to "0" rather than appear in exponent form. Huge values should stay as full grouped digits. 1e21 becomes a one followed by twenty-one zeros in comma groups.

The tests should pin each of these. For the largest double I check only the length, 411 characters of digits and commas, since writing out the string isn't practical. That needs <limits> for numeric_limits. NaN prints as "NaN". The negative case, -1234.5, confirms that the sign and grouping combine correctly. The formatter itself probably needs a look to make sure it meets all of this.